Symmetry detection builds its distance index with one centroid for every triangle plus a fixed set of area points. On dense scans with many triangles, that index grows with the face count and gets costly, even though those extra points add no useful accuracy. The index size should be capped so that detection on a large scan costs about the same as on a moderately sized model, and results stay the same.

Right now buildDistanceIndex reserves space for, and inserts, the centroid of every triangle in triangles_. It then adds `areaPoints` area-uniform points, tags each point with its triangle, and builds the kd-tree. The index therefore scales with the face count. For symmetry detection a capped set of centroids together with the area points is already far denser than the mean and 98th-percentile tolerances, so past some triangle count further per-triangle centroids only add cost. I'll give the function an optional maxCentroids, defaulting to 0 so other callers keep the old behaviour. When maxCentroids is positive and smaller than the triangle count, I'll keep triangle t only when (t+1)*centroids/count moves past t*centroids/count. That picks exactly `centroids` triangles spread evenly over the triangle order. It is deterministic and needs no extra RNG. I prefer it to adding the centroids through the seeded sampler because it keeps the index reproducible and simple. The reserve also has to use the capped number.

The header comment needs to describe the cap. detectSymmetry should pass a constant sized like the area-point count. For the test I'll let the box helper take a grid resolution and add a finely tessellated box with more faces than the cap. It should still yield the same planes as the coarse box, which confirms that thinning the centroids loses no accuracy.